The benchmark's plain libpulse reference client reads and writes 128-frame fragments with a playback queue of four. That is not how our PulseAudio device layer buffers, so its latency and glitch figures cannot show what our mixer and ring cost on top of the device layer. The reference should buffer exactly as our device layer does at each period.

Today the PulseAudio device source keeps its buffering choices private in an anonymous namespace. kRequestFrames (240 frames, a whole number of milliseconds) is the request size. kShortQueue is three requests, the 15 ms start. kLongQueue is three default periods, which the first reported underrun switches to. kPipeWireQueue is 1536 frames, chosen so PipeWire's pulse server asks the graph for 512-frame cycles rather than 256. The bench's plain client cannot reach these, so it uses its own generic fragments.

I will take these constants, and the comments that justify them, out of the .cpp and into pa_device.h, which the bench will include. Then the bench and the device share one definition and cannot drift apart. Copying the numbers into the bench would be the alternative, but a later retune of the device would then leave the reference stale without any warning. I still need to confirm that every use in PaDevice still compiles once the names come from the header, and that placing them at header scope causes no clash. The bench's output keys change to plain<P>_ms and plain<P>_glitches, and its description now states the intended target: our glitches should match the plain client's, and our latency should equal its latency plus the ring's prefill.